Appending a field to the buffer is the hottest path when the agent writes objects, and it costs more than it should. A value can only be handed over as at most three pieces, so values made of more pieces, such as a parent link with its class and name parts, must first be composed in a scratch area and then copied again. Every name and value piece, however short, also costs a separate library copy. I want values of any number of pieces appended straight into the buffer, and short copies made cheaper. The bytes written must stay exactly the same.

Today `appendField` takes the value as up to three string views `a`, `b` and `c`. It adds their sizes, checks the name, the type, the checkpoint bits and the room left in the buffer, and if any check fails it hands the three pieces to `addFieldOf`. Otherwise it writes the four-hex-digit name length, the name, the two type characters, the value length and then the pieces, each with its own `std::memcpy`. Because the limit of three is built into the signature, a caller such as `writeParentLink` cannot pass its class marker, class, name marker and name separately. It builds them into `linkValue` and copies the result a second time.

I will make the general form take a pointer and a count of pieces, and keep `appendField` as a thin wrapper that packs its three views into an array and forwards. Existing callers then stay unchanged. The fallback to `addFieldOf` already takes an array and a count, so it can receive the caller's pieces directly instead of a fixed three. I prefer this to adding a four-argument overload, because the next value shape would need yet another one.

For the copies, most names and values are short, so I route every copy through a small helper. Above 32 characters it still calls `memcpy`. From 16 to 32 it moves the first and last 16 bytes, which may overlap. The same pattern covers 8 to 15 and 4 to 7. From 1 to 3 it copies the first, middle and last characters, which together cover every index. It reads the source into temporaries before writing anything. With n of zero it touches nothing, so an empty view with a null data pointer stays harmless, just as the old `!a.empty()` guards made it.

The boundary lengths need care. At n equal to 2W the two blocks meet exactly. At n equal to W they coincide. For n of 1 or 2 the middle index falls on an end. The length check still uses the name size plus the summed `valueLen` plus 10 against the room left and `kReserve`, so the arithmetic is unchanged. In `writeParentLink` the in-place attempt needs a `currentBuffer`. It only goes ahead when the composed value would fit in `linkValue`, and it falls back to composing when the result is `kFull`. I still need to look at what `addFieldOf` returns on its own path, to make sure that fallback does not write the field twice.

Tests should pin down that the output bytes do not change. Names and values at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33 should round-trip exactly. A parent link written in pieces should match what `parentLink` composes. A value that does not fit should still take the fallback path and come out intact.